A hand-edited settings file with maxItems set to 0 or a negative number, or retentionDays set below zero, is taken at face value today. That can read as "keep nothing" and wipe the clipboard history. Out-of-range values should read as the defaults instead. The setters should not accept them either.

Right now readInt accepts any whole number within int range, whether it arrives as a number or as a string from the text settings file. So "maxItems=0" or -5 becomes a real limit of zero or below. The setters store whatever they are given, and the Linux round-trip test even writes retentionDays -1 and expects it back. I'm giving readInt a lower bound: 0 for retentionDays, where 0 is already the default, and 1 for maxItems. Anything below the bound falls back to the default the same way garbage text does. A simple clamp would be wrong, because clamping maxItems to 1 keeps almost nothing, and the default is what a user would expect. For the same reason, setRetentionDays clamps negatives to 0, and setMaxItems maps values below 1 to defaultMaxItems.

The round-trip test has to switch to a valid value such as 30. In the wrong-kind table I'm adding rows for "0" and -5 for maxItems, which should give 10000, and "-1" for retentionDays, which should give 0. These rows cover both the string and the numeric forms. I still need to check whether any UI or migration code relies on negative retentionDays meaning something.